The list-tag page only writes each document's title link. Users want to add the publish date and a summary to each row. The summary needs a length they can type. That box should only accept input while 摘要 is checked, so the window doesn't suggest a setting that does nothing.

Today ListPage::buildList passes only the row count, title length, page size and charset to ComposeList, so the generated loop body is just the link. I'll read the two check boxes and the summary length box and pass them in the request as date, summary and summaryLength. The composer puts the MyDate pubdate field after the link and puts the cn_substr description paragraph on its own line below. The composer tests cover the bytes: a length of 40 becomes 80, 2.25 becomes 4.5, non-numeric text reads as 0, and with neither box checked the length is ignored. So the window test doesn't need to repeat those cases.

The window test should check the wiring. The length box starts disabled, checking 摘要 enables it, and unchecking disables it again, which probably needs a toggled connection or a UI binding. With both boxes checked and 60 typed, clicking generate should print the full output with cn_substr(@me,120) and the CR LF breaks.